The friends table can end up with two rows for the same pair of users. If A has a pending request to B and B then sends one to A, or both send at once, both are stored. Each pair should get a single friends row. A second request in either direction should be refused as already existing, so that duplicate or contradictory friendships cannot build up.

Today the schema creates friends with only id as the primary key, and nothing ties requester_id and addressee_id together. The database therefore accepts any number of rows for the same two users in either direction. Checking for an existing row before inserting would still leave a race when two requests arrive at the same moment. So I want the database itself to refuse the second row. A plain unique index on (requester_id, addressee_id) would catch exact repeats but would let the reversed pair through. An expression index on min and max of the two ids treats the pair as unordered. With IF NOT EXISTS the statement fits the other idempotent schema steps. One open point: if an existing database already holds duplicate pairs, creating the index will fail, so that probably needs a look.

The REST layer should turn the constraint violation into a 409 response whose details contain "already exists". The test should send a request in both directions for a pair that already has a row. It should expect a 409 each time and check that the friends table still has exactly the rows seeded before.